The comment on ConsoleModel::ReadChars promises that the result has Count characters and that writing it back with WriteCells always restores the same cells. That is not true when cells hold bytes that are not UTF-8. Callers need an accurate description of when the round trip holds.

The comment says two things today: the string has Count characters, and WriteCells on it gives back the same cells. A cell can hold a single byte that is not valid UTF-8, and ReadChars hands that byte out as it stands. One such byte alone still round-trips. But two neighbouring cells whose bytes happen to form a valid sequence together, say a lead byte followed by a continuation byte, come back from WriteCells as one character in one cell. The cells then differ, and so does the character count. I could make ReadChars replace such bytes with a placeholder, but that would lose the byte and break the round trip even for the lone case, which works now.

So I am rewriting the contract. Off-screen cells read as character 0, a negative Count gives nothing, and a non-UTF-8 byte gives that byte. The round trip is exact except when neighbouring such bytes join into a valid sequence, in which case they come back as one character. The free-function ReadChars comment needs the same wording, and it should point to ReadRect and WriteRect for copying cells exactly. Tests should cover four cases: a lone stray byte round-trips, a joining pair comes back as one cell, a negative count gives an empty string, and off-screen cells read as 0.